Large sound buffers only partly benefit from huge pages. The hint to the system skips the stretch before the first 2 MiB boundary inside the buffer and the tail after the last one. When the buffer's own mapping starts below that boundary, the kernel cannot put huge pages where the mapping begins. Buffers of megabytes should be advised over their whole extent, so first writes fault far less often. Buffers under 2 MiB should get no advice.

Today AdviseHugePages rounds the buffer's start up to the next 2 MiB boundary and its end down to the previous one. It calls madvise only on that inner range, and only when it is non-empty. A large allocation's mapping usually begins a little before the pointer we get back, for the allocator's header. The advised region then misses the mapping's first huge-page-sized chunk and the tail. The kernel decides per aligned 2 MiB range within a VMA, and madvise also splits the VMA at the advised edges. So the huge pages the comment promises never begin where the mapping begins, and the edges keep 4 KiB faults.

I will round to ordinary pages instead. That means the start rounded down to 4096 and the end rounded up. This covers every page the buffer touches, and madvise accepts page-aligned ranges. Since the range is no longer empty for small sizes, I need an explicit early return when size is below 2 MiB. I will also widen kHugePage to uint64_t so the comparison with size is exact. The advice stays advisory, and a refusal is ignored. A test could check that madvise covers the page-rounded span of a large buffer and that nothing is called for one under 2 MiB.